The archive editor windows (Preventivi, Fatture, Prescrizioni, Referti) give no way to reach their settings dialogs. The user cannot set where document numbering starts, and cannot set the logo printed on documents. Each editor should offer a "Numerazione" button that opens numbering for that editor's own archive. Every editor except Referti should also offer a "Logo" button.

Today the PendingEditorWindow constructor takes only a caption and an owner. It builds the lblFile and lblAnno state labels on top of PendingAreaWindow and nothing more, so an editor has no buttons at all. TfrmPreventivi and TfrmFatture here simply pass their caption. The fix I want lives in the shared base and not in each subclass. The base is told which numbering tag to use and whether a logo applies. It then builds one centred row with cmdNumerazione, plus btnLogo where hasLogo is set, and inserts that row into its vertical layout at index 1, which relies on that layout being a QVBoxLayout. The clicks call shell::openNumbering with the tag and shell::openLogo. Adding per-class buttons would repeat the same code four times.

In this file, Preventivi gets the tag "preventivi" with a logo, and Fatture gets "fatture" with a logo. Elsewhere, Prescrizioni gets a logo and Referti does not. The header declaration changes to match. A test should click each editor's cmdNumerazione and check that TfrmNumerazione opens with its lblMemory showing the lowercased instance name minus the "frm" prefix. It should also check that btnLogo exists exactly where expected and opens TfrmLogo.